The bar and triangle censoring tests each carry their own copy of the same GPU test scaffolding. Each one creates the GPU context and a render surface, uploads a source image, reads pixels back and compares them with a tolerance. These copies have already drifted slightly apart, and any new effect test would have to paste them in again. I want this setup in one shared place that every plain-effect test uses. Each test should then hold only what is specific to it. The tests' behaviour and checks must not change.

The bar test fixture is now a full gtest fixture of its own. In SetUp it creates a GPU context through gfx::create_gpu_context, makes a kW by kH RGBA_8888 render surface, and fills the source with a uniform colour (200, 120, 40, 255). TearDown resets the source, the surface and the context, in that order. The fixture also has set_source_pattern, set_source_uniform, set_source, read_back, px and src. It holds the GPU, surface, image and pixel members, plus the CensoringGlobal state_, CensoringContext context_ and gfx::Paint paint_. Two free helpers sit at file scope: near, a per-channel tolerance compare on Px, and str, which formats a pixel for failure messages. The triangle fixture repeats almost all of this. Its source setter takes a colour function, and its SetUp loads the position pattern in place of the uniform colour.

The need is plain duplication. Both files build the same surface and context, and both need the same pixel accessors. Moving these into a shared fixture, testing::PlainEffectTest in a header named plain_effect_fixture.hpp, along with Px, near and str in the testing namespace, removes about a screen of code from each file. It also gives a new effect test one thing to inherit from. I prefer a base class to a free helper struct. A base class keeps the SetUp and TearDown lifecycle in one place, keeps the protected member names the tests already use (state_, context_, paint_, surface_, source_), and lets subclasses override only what differs.

The base fixture takes over what the bar fixture did in SetUp, including the uniform default source. BarTest then needs no SetUp at all. Its remaining comment records that it shows a uniform source on a 96 x 64 surface. I still need to check that the shared header's default colour and its pattern formula match the removed code exactly, (x * 2 + 10, y * 3 + 5, (x * 7 + y * 13) % 256, 255). Otherwise existing expectations could shift without anyone noticing. The file keeps its own kW and kH constants, so those must agree with whatever size the fixture uses.

For the triangle fixture the subtle part is overriding SetUp. It has to call PlainEffectTest::SetUp first and return early if HasFatalFailure(). If it didn't, a failed context or surface ASSERT would be followed by set_source_pattern writing to a null surface. Its function-based set_source also hides the base set_source overload. A using-declaration for PlainEffectTest::set_source brings the vector form back, and the colour-function version then fills the buffer and hands it to that form.

The bar file pulls in near, Px and str with using-declarations, so its call sites stay unchanged. The triangle file only needs Px. kBlack, entry, bar_preset, and the params and render helpers all stay in their own files, because they are specific to each effect. Anything else that named the old file-local near or str will probably still resolve through the using-declarations, but it still needs a look.

No new tests are needed. The point is that every existing bar and triangle test still passes with identical assertions, and that shows the base fixture reproduces the old setup. One thing to confirm is that BarTest still starts from the uniform source and TriangleTest from the pattern. Tests that compare against src() would catch a wrong default at once.